The server list downloader can only be built around an Updater. It takes the updater as its owner, posts its result message through it, and writes the parsed zones straight into the updater's server vector. Because of this, the server-list code depends on the update module's headers: Updater, the message header and a memory stream helper. Tests have to pull all of that in as well. The downloader should work for any receiver of window messages and any server vector the caller provides. Behaviour stays the same, and the server-list code no longer depends on the update module.

At present, ServerListDownloader holds an Updater& owner_ and uses it two ways. It calls owner_.postMessage(kMsgServerList, 0 or 1, 0) when a download fails or succeeds, and it goes through owner_.servers() to clear the vector in onZones, push each zone in onZone, and stable_sort it in parseList. Those two uses are the whole coupling. The includes carry the rest of it: the file pulls in update/GrowingMemoryStream.h, update/Messages.h and update/Updater.h.

Passing the whole Updater keeps this code tied to the updater's abstract interface, with its patching, default server and string pool. I would rather split the two real needs into two parameters. Messages go to a MessageTarget&, which now lives in engine/Kernel and offers post(message, wParam, lParam). Servers go to a std::vector<ServerRecord>&. Updater then implements MessageTarget's post by forwarding to postMessage, so it can still be passed as the target, and the caller passes updater.servers() alongside. The downloader keeps references only, so the header comment has to say that both must outlive it. GrowingMemoryStream moves to engine/FileSystem, and ServerRecord to serverlist, so the includes change to match. I need to check whether kMsgServerList still resolves once update/Messages.h is no longer included here directly. It probably comes through MessageTarget.h or another header, but that needs a look.

Other things must change with this. The header forward-declares MessageTarget instead of Updater, and every construction site passes a target and a vector. The tests' ListOwner is probably already a MessageTarget with a servers() accessor, so the tests become ServerListDownloader list(owner, owner.servers()) and drop the update includes. The window code that builds the downloader from the updater also needs updating.

The tests should confirm that behaviour is unchanged. Outer and inner mode should fill the given vector in sorted order. Only the last zones element should count, since onZones clears the vector. An unparsable list should leave the vector's previous contents in place. In the online test, slots should be tried startSlot first and then in order, with 6025 posted to the target.